Blu-ray playlist reading gives only a bare list of chapter start times. It drops the title's length, even though the playlist's play items carry it. The other readers are moving to a shared per-title result with named chapters and a length. Blu-ray should return that same result, with the title's running time filled in.

Today ParseBluRayPlaylist decodes the playlist, takes BluRayChapterTicks and pushes one timestamp string per tick into a ChapterList. The decoded playlist, with its play items' in_time and out_time, is thrown away, so the title's length never reaches the caller. The OGG, celltimes, DVD and HD DVD readers are moving to TitleChapters. I'll switch this reader too, so every source hands back one shape. Each chapter becomes an entry with the timestamp and empty name fields, since a Blu-ray playlist carries no chapter names.

For the length, I keep the decoded playlist and sum out_time minus in_time over its items in 64 bits. I only set title.length when the sum is above 0 and fits an int32, because BluRayTicksToTimestamp takes int32. Otherwise the length stays empty. CountBluRayChapters now counts .chapters. Callers of ReadBluRayPlaylist probably need adjusting. Tests should pin the summed length across several play items, the empty length for a zero or oversized total, nameless chapters, and an empty chapter list when there are no marks.